When the upgrade tool cannot find the device, its diagnosis only covers removable and CD-ROM drives, so the user never learns which other drives existed and were deliberately passed over. We want the diagnosis to list every drive the search saw, with its kind, and to mark non-candidates as skipped without ever opening them. When an open fails because of missing access, the diagnosis should also say how to fix it. Fixed disks must still never be touched.

Today the header offers only two drive kinds, Removable and CdRom. Its one enumeration call, EnumerateCandidateDrives, returns only those drives, so a fixed disk or anything else never reaches the caller. That keeps the search away from system disks, which is right. But the diagnostic probe has nothing to report about drives it ignored. I will widen DriveKind with Fixed and Other and add EnumerateDrives, which returns everything in search order. EnumerateCandidateDrives stays, now described as the filtered view. The filter itself, IsCandidateKind, and DriveKindName ("removable", "cd-rom", "fixed", "other") live in a portable DriveEnumeration.cpp, so each platform only has to classify drives, not decide policy. I am choosing that over letting every caller test the kinds itself.

FindUpgradeDrive keeps iterating candidates only. ProbeCandidateDrives iterates everything but opens only when IsCandidateKind holds. OpenFailureHint(osError) returns advice for access failures, or an empty string. Each platform implementation needs to classify fixed and other drives and supply the hint. On Linux that probably means reading the removable flag from sysfs.

Tests on the virtual testbed should pin down three things. A fixed disk that would answer identify is listed as "fixed" and is never opened. Candidates are still probed. A node that fails open(O_RDWR) yields an error the probe records.